The public C functions of the library are each defined next to their implementation, with wrapper blocks repeated at the end of every source file. That scatters the exported surface across the code base and mixes it into the internal files. Gather the C interface in one place, with every public name and its behaviour unchanged.

Today every source file follows its fwhub namespace with an extern "C" block. Each function in that block is marked FWHUB_PUBLIC, which the internal header defines as [[gnu::weak]], and simply forwards to the fwhub:: function of the same name. The header comment explains why: the library itself calls only the namespaced functions. A client that defines its own file_exists, say, then takes over only its own calls and avoids a link-time clash. The pattern is sound, but it is copied into every file. Anyone looking for the exported API has to search all of them, and each internal file has to know about the macro.

I will remove every wrapper block here and in the sibling files: paths, config, whitelist, strings, errors, cache, putty and the rest. I will put them all in a single c_interface.cc and update the header comment to point there. The FWHUB_PUBLIC definition leaves the internal header, so the new file has to define it itself, probably still as a weak attribute. I must also check that no other file still uses the macro. A test should confirm that every earlier public name is still exported with the same signature and forwards correctly. It should also show that a client overriding one of the names links cleanly and leaves the library's own answers unchanged.